The script file dialogs need to offer our script formats as their filter and keep track of which format the user picks. An open dialog should start on the last format chosen and remember a new choice. A save dialog should apply the chosen format's default extension. Callers need the chosen format reported as its position in the full format table, not as the dialog's own entry number, so they can act on it reliably.

The application can already build the dialog filter from the format string table with GetScriptFormatFilter(openDialog), and RegisterScriptFormats hands those formats to the document manager. There is no single prompt that uses this filter. The hard part is that there are two numbering schemes. m_nFilterIndex and any caller's index count entries in the full format table. The dialog counts only the entries in the filter it actually shows, and the open and save lists may differ. Passing one number straight through as the other would probably select the wrong entry or attach the wrong extension. So I want one member on the application that takes the usual title, flags and open/save arguments plus an optional in/out table index. It converts the index with the filter's DialogIndex and TableIndex helpers, which I should confirm behave as a round trip. Everything outside the dialog then stays in table indices.

For an open dialog the starting index is m_nFilterIndex. For a save dialog it is *pFilterIndex, or 1 when the caller passes nothing. If the format has no default extension, I pass null so nothing gets appended. The incoming name is copied into the dialog's file buffer, truncated to nMaxFile. On cancel I return FALSE and leave m_nFilterIndex and *pFilterIndex untouched. On OK I map the dialog's index back and store it in m_nFilterIndex for open dialogs and in *pFilterIndex whenever it is given. Tests should cover four things: mapping a format that sits at a different position in each list, cancel not changing state, a null pFilterIndex on save, and an empty extension. Call sites that prompt for script files still need to be switched to this member.